The speech engine installer is built only for Apple silicon. Every machine gets the MLX package pins and the MLX build of the Parakeet words model, and those packages cannot run on GNU/Linux, so a Linux install either fails or leaves an engine that cannot start. The installer should give each platform its own runtime: Linux should get ONNX Runtime pins and the ONNX export of the same model, while Apple silicon keeps MLX. An engine installed for one platform must not be taken as installed on the other. Existing Apple silicon installs must stay valid.

Today install_speech_engine writes two fixed pin files, parakeet.txt and diar.txt, into the requirements folder. It points pip at them, downloads kSpeechWordsModel, which is "mlx-community/parakeet-tdt-0.6b-v3", and writes an installed.json that names the words and speaker models, the Python and the uv version. engine_installed accepts a normal copy when that marker is complete, the words Python exists and parakeet_server.py is in place. Nothing in this records the platform, so a Linux machine gets MLX packages that only work on Apple silicon.

My plan is to make the platform an input. SpeechPlatform has two values, gnu_linux and apple_silicon. speech_runtime(platform) gives a SpeechRuntime with the runtime id, the words model and the two pin file names, and this_speech_platform() returns the host's platform. Both install_speech_engine and engine_installed take the platform and default to this_speech_platform(), so existing callers keep working. I could have copied a second install path, or branched on the platform wherever the old constants were used. I prefer one table of per-platform choices, because put_files_in_place only has to loop over runtime.words_pins and runtime.speaker_pins instead of the fixed names, and the model name comes from the same table. Loading the model differs between MLX and ONNX, so I am adding a fifth service script, speech_model.py, to hide that. kScriptNames and engine_script_files grow to five, and the array size follows kScriptNames.size() so the count cannot drift again.

The marker now records "runtime": "onnxruntime" on Linux and "mlx" on Apple silicon. engine_installed also requires marks_runtime, which means the marker's runtime must be a string equal to the platform's id. This keeps a folder installed for the other platform, for example a copied or synced engine folder, from counting as installed. The edge case is a marker written before runtimes were recorded. Only the MLX installer could have written one, so a marker with no runtime counts on Apple silicon and fails on Linux. A runtime that is not a string, such as 1, fails. A development copy still only needs its words Python.

In the tests, the main install test becomes parameterised over a row for each platform. Each row holds the pin names, the exact marker text, and the repository the words download should fetch. The test checks that the script files, now including speech_model.py, are copied byte for byte. It lists the requirements folder and checks it holds exactly that platform's two pins, so the other platform's pins are never written. It also checks that the pip argv uses those pin paths, that the downloads file ends with the row's repository, and that engine_installed passes for that platform. The "Installed N packages" line is built from the line count of the row's words pin file instead of a fixed 51.

The failure cases use the default platform. The install helper defaults to gnu_linux, so those cases now expect parakeet-linux.txt, diar-linux.txt and the istupakov ONNX repository in their messages. The engine_installed table gains a platform column and covers matching markers, crossed markers, a marker with no runtime on each platform, and a runtime that is not text.

Finally, I want a guard on the Linux pins themselves. The test reads both Linux pin files, takes the package name before any version, marker or extra, and checks it is not one of mlx, mlx-metal, mlx-whisper, mlx-audio or parakeet-mlx. An Apple-only package slipping back into the Linux pins would only show up on a real Linux install, so I want it caught here first. The embedding of the new pin files and the new script probably needs a look in the build as well.